The detail ledger window's page setup command ("设置") on the toolbar does nothing, so users cannot pick the page layout before exporting or printing. It should open the same page setup dialog the other printed sheets use. The layout the user saves, such as portrait instead of the template's landscape, should then apply when the ledger is exported to PDF. After a find/filter, a CSV export should hold exactly the rows still shown plus their total. Help should also open the detail ledger's own help page rather than hunting for a help file.

In `mxz::runCommand` there are branches for "还原", "查询" and "过滤" but none for "设置". Pressing the page setup button therefore falls through and nothing happens. `mxz::help` builds a path to a `GL_<language>.chm` file in the `help` folder under the application directory. If that file is missing, it shows the `QXMXZ.window.nohelp` hint. That logic is private to this window.

For the setup command I want to reuse the shared `rSetUp` from `SheetPrinting.h`, passing `this`, `m_pub` and `printName()`. I don't want to build a dialog inside `mxz`. The shared dialog probably already stores the choice per print name and user. Export can then read that choice the same way other sheets do. For help, `helpNote(m_pub, 90200111)` from `WindowHelp.h` gives a note only when something is wrong, and `mxz` shows that note as a hint. This replaces the hand-built path and keeps the help lookup in one place. The `QDir`/`QFileInfo` usage in `help` can then go, unless other code in the file still uses them.

One thing still needs a look: does `exportTo` for a PDF actually read the saved setup for "GLMxzJe", or only the template's own orientation? If it only uses the template, it has to prefer the saved one. The screenshot tool should also capture the new dialog. Because the dialog is modal, a `QTimer::singleShot` grabs `activeModalWidget()`, saves it as `page-setup-<language>.png`, and closes it. If it was never saved, the tool returns 1.

The test should open account "1122" and filter by customer "001". It asserts that some rows remain, then exports CSV. The file should contain two heading lines, the remaining rows, and one total line containing the `R7.GL.QXMXZ.mxfind.sum` text. Next it should load the `GLMxzJe` template and confirm that it is landscape. It then saves a portrait setup for "demo" and exports a PDF. It runs `pdfinfo` on the result and checks that the page width is less than the height. The test depends on `pdfinfo` being installed, which the build machines need to provide.